Detected code patterns now need to be stored in the index and read back later, each with a fractional confidence score. The SQLite statement wrapper cannot bind or read floating-point values today. Without that, pattern confidences cannot be written or loaded as stored values.

The `Statement` wrapper binds text (owned and unowned), `int64`, null and optional text, and reads `int64` and text columns. It has nothing for REAL values. Pattern storage is coming: `store_patterns` and `load_patterns` on the repository, and `detect_patterns` keeping only confidences of 0.5 and up. That storage has to write a double confidence and read it back. I could scale confidences into integers, but that leaks an encoding into the schema and the ordering. A plain double binding that mirrors the existing ones is simpler.

`bind_double` follows `bind_int64`: it calls `sqlite3_bind_double` and returns `last_error(rc)` when the result is not `SQLITE_OK`. `column_double` wraps `sqlite3_column_double`. As far as I know, SQLite converts NULL to 0.0 for that read, and the pattern loader already has to tolerate out-of-range values. A test should round-trip a value such as 0.75 through a REAL column, read NULL back as 0.0, and check that an out-of-range index gives an error on bind.